Safe regions cost too much for how often threads use them. Every lock wait, sleep and foreign call goes through one. Entering and leaving should be a few plain instructions on the common path, and slow only when a collection is actually under way. The collector still has to scan a thread in a region correctly, from a well-defined stack point with the right registers. The header also has to keep up with two other moves. Allocation stops zeroing memory, so the runtime's own objects need an explicit way to get cleared storage. And evaluations of suspended computations become stack records that are claimed lazily rather than eagerly.

Today heap_enter_safe takes an optional `boundary`: a stack address above which the thread's frames stay put, and when 0, the stack pointer of heap_enter_safe's caller. heap_leave_safe is an out-of-line call that waits for any collection under way. SafeRegion takes an optional register table and decides whether to enter by asking heap_thread_safe(), which answers true in a safe region or when the thread is not attached. light_barrier and process_barrier are declared further down, next to SafeRegion, and rt_heap_gc_phase is declared only beside the safepoint.

What I want is a handshake that makes leaving nearly free. The thread's state is the first word of the collector's record of it, reached through R->heap. Leaving stores RUNNING, runs light_barrier, then loads gc_phase with acquire. The collector makes the phase odd and then runs process_barrier, so with membarrier available the mutator side needs only a compiler fence. Either the collector sees the thread RUNNING or the thread sees the odd phase. Only in that second case does it go to heap_wait_to_run, which marks it SAFE again until the collection ends. That fast path has no lock and no locked instruction, so heap_leave_safe can be inline. The barrier declarations and rt_heap_gc_phase have to move above it.

I'm dropping the `boundary` argument instead of keeping it. It lets a caller name a point that need not match the registers the collector actually captures. The cleaner rule is that the thread is scanned from the stack pointer of the function that called heap_enter_safe, with the callee-saved registers of that call. That function's frame, and those above it, stay untouched until it leaves. For that to hold, SafeRegion's constructor must be always_inline, so the call comes from the function holding the region and not from a constructor frame that is gone by the time the region's body runs. The one place that cannot stay is rt_suspendThread, which returns into foreign code. Instead it tail-calls heap_enter_safe with nothing left to do, which is why the stub takes a `state` argument and has rt_suspendThread's type. kHeapSafe is the default outside the collector.

heap_thread_safe becomes heap_running(), which returns the register table when the thread is attached and running and null otherwise. SafeRegion then needs no argument: it holds that pointer and enters only when it is non-null, so a nested region or an unattached thread is left alone. I'm deleting its copy operations, since a copy would leave the region twice. Callers that passed an explicit R to SafeRegion, and any that passed a boundary, probably need adjusting, and I still have to look for them.

Two more things belong in this header. The heap stops handing out zeroed memory, and rt_alloc leaves memory as it finds it. So I'm adding alloc_cleared for the runtime's many-field kinds; new_tso is one user, and other runtime kinds probably need it too. I'm also adding the Evaluation record and its `how` states. claim_evaluations is a single test while the innermost record is absent or already walked, and claim_walk does the real work. The header also gets Abandon for noDuplicate# unwinding and the two world-stopped iterators the collector's hooks use. block, poll_slow and wait_while_claimed call claim_evaluations before a thread waits or publishes what it awaits.

Tests should check three things. A thread leaving a region while a collection starts must wait, and must never run during marking. A SafeRegion inside another, or on an unattached thread, must do nothing. A frame holding a region must have its references kept alive across a collection. They should also run under the junk-filling settings, so that any runtime object still relying on zeroed fields fails loudly.